Importing a large ACT! 2005 database into new tables is slower than it should be, and some of the cost is per-value overhead in the copy itself rather than in ACT! or the database. Every value read for a contact rebuilds the same call arguments, and yes/no and GUID fields do avoidable string work on every row. On databases with many contacts and columns this adds up. Make the per-record and per-value path cheaper while keeping exactly the same values stored in every column.

In copy2005, each column's source (ACT! table and column, or the record id, or the current user) is worked out once into a list of Source entries. But inside the per-record lambda handed to storeRow, every value read fills the shared valueArgs list with Variant(id), Variant(s.Table) and Variant(s.Column). So one Variant is built from a QString for every argument of every column of every contact, although the table and column never change and the id only changes once per record. Likewise the UniqueID column gets a fresh Variant(id) each time.

My plan is to keep the arguments as Variants. Source gains TableArg and ColumnArg. They are filled only after the table and column are settled: the split on a second dot and the fallback to the field name both run first. Once per record I build an idArg, which the id column returns and valueArgs[0] takes. A value read then just assigns prepared Variants into the argument list instead of constructing new ones. Copying a Variant is probably cheaper than building one from a string, but I should confirm how Variant holds strings. Because Source is built by aggregate initialisation, I extend the initialiser with two empty members so the compiler does not warn about missing fields. I looked at caching the whole argument list per column. That would not work, because the id changes per record and the same valueArgs list is meant to serve every read.

YesNo currently trims and lowercases every text before comparing it against the accepted spellings. ACT! itself gives "Yes" and "No" exactly, so I check those two first and return at once. Everything else still falls through to the folding path. "Yes" already folded to "yes" and was accepted as true. For "No" I should check that the false branch further down accepts "no", so the early return does not change any result.

For GUID columns, '{' + text + '}' builds intermediate strings. I build the braced form once, with the length reserved, and assign it back to text before making the Variant. That requires text to be assignable in storeRow at that point. I also need to look at whether text is used after the switch. If it is, it now carries the braces, and that must be harmless. Texts that already start with '{' are left untouched as before.

Edge cases: an empty id is still skipped before anything is built. The user-name column still calls kGetUserName only while userName is empty and returns Variant(userName). A yes/no text with surrounding spaces or another case still goes the slow way and gets the same answer. A test should import a small contact set with a UniqueID column, a mapped column with a dotted table, yes/no values in various spellings, and GUIDs with and without braces. It should then check that the stored rows are identical to what they were before, including the braced GUID form and the boolean values.